The stream ring is fixed at 30 MiB. That holds only about 31 s of an 8 Mbit/s stream, so long delays on fast cameras cannot be served. Users need to set the ring size in the config file ("ringMB"), kept within sane bounds, with 30 MiB as the default.

Today StreamRing::Create() always allocates kRingBytes, 30 MiB. The settings struct has no field for it, so ReadLocalConfig has nothing to read. The ring has to hold the whole delay of the stream, so a fast stream with a long delay overruns it. I'll add a ringMB setting to Settings, defaulting to 30. I'll keep it within bounds rather than trust the file. The floor is 16 MiB: about 33 s of a 4 Mbit/s sub stream, and room for several of the 4 MiB records the intake stores. The ceiling is 512 MiB: the DecThread holds a record at most 40 s, and 512 MiB covers that above 100 Mbit/s.

The constants belong in the settings header. A static_assert where the ring is created keeps StreamRing::kRingBytes equal to the default. Create then takes a size in bytes, which means the constructor must take it too. Two cases need a test: a missing key falls back to the default, and out-of-range values are clamped to the bounds rather than rejected.